Settings writes stage through a fixed temporary name beside each file. A crash can leave it behind, and a second game on the same folder can use the same name. I want unique temporaries and crash leftovers cleaned up. Tests must still prove a save leaves no temporary.

The daily-best round-trip test checks that a successful Save leaves nothing behind. It does this by testing one fixed path: the folder plus kDailyBestFileName plus ".tmp". The atomic write is moving away from that single known name, and other tests are dropping their ".tmp" paths the same way. Once it moves, this assertion would pass however the save behaves and would prove nothing. So the test should scan the folder and ask the atomic-file header whether any entry is one of its temporaries, through IsAtomicTemporaryName. That way the test does not rebuild the naming scheme itself.

The temp folder is fresh, so demanding no temporary of any name in it is a fair check. Streaming the path on failure makes a stray file easy to see. I expect Save goes through the shared atomic writer, but that still needs a look. The test should still pin that the saved values load back, and that Load returns an empty error.